The tool panel's frequency-response capture has no chart window to draw into, and no print page either. The panel's open, log and capture buttons need both windows. They should appear when first used, hidden until then. The print page can be unloaded, and later uses must still get a working one.

Today the panel stack header holds the five docked panels by plain pointer: Form1, Form_B, Form_C, Form_D and Form3. Each is reached through an accessor that dereferences the stored pointer. Form_D now fills charts, and Form1::respolee loads the response read from the unit into them, so both need the chart window Form_Dd3 and its print page Form7. These are top-level windows, not stacked panels, so they don't belong in the always-built set. I'll give them lazy accessors, formDd3() and form7(), that create the window hidden on first call. The fields will be QPointer rather than raw pointers. Printing unloads Form7, so a raw pointer would dangle. A QPointer goes null when its window is deleted, and the accessor then builds a fresh one.

The destructor must delete whichever of the two still exists. That is harmless when the pointer is already null. The header only needs forward declarations and the QPointer include. A test should check three things: the accessor returns the same instance twice, it returns a new valid one after the page is deleted, and the stack tears down cleanly whether or not the windows were ever made.